Right now the surface library and cross-section template files are read and written next to the executable. That location is shared and often can't be written to. Each user should get their own library and template files at an absolute location that stays the same whatever the current directory is. The document, the CLI and the path helpers must all agree on those paths.

Today the document sets libraryPath and templatePath from the executable's directory, which it gets by resolving /proc/self/exe, joined with surface_library.dat and cross_sections.dat. LibraryFilePath() returns the same value. That directory is where the shipped data sits, so writing exports there touches an install location rather than anything the user owns. From the comment in the build command, the plan is for the user's own library and templates to be created from the shipped ones. The document paths should then point at those per-user files, and LibraryFilePath() and TemplateFilePath() should supply them, so there is one source of truth.

The test can't hard-code the user location, because it depends on the environment. So I'll have it check what matters. First, it changes the current directory to "/" before constructing the document, to confirm the path doesn't depend on the current directory. Then it checks that libraryPath is non-empty and absolute, that it matches LibraryFilePath(), and that templatePath matches TemplateFilePath(). The exact directory can stay flexible.